When the camera a slot has open is unplugged, the slot does not notice. A fresh device list is published without that camera, yet the slot still reports itself paused or streaming, keeps the old device name and location, and can leave its last frame rate on the pages. The slot should instead stop and forget the device whenever its own camera drops out of a complete device list, whether it was paused or streaming. Another camera leaving must change nothing for it. A firmware update that takes the camera away on purpose must not stop the slot while the update runs.

Today `getDeviceList` discovers the cameras, builds the id, name and location arrays, stores `deviceNames_` and `deviceLocations_` under the mutex, and emits `deviceListChanged`. It never compares the new list with `info_.location`, the device the slot has open. So the slot's status, name, location and capture thread stay as they were after the hardware is gone. The UI gets a list without the camera and a slot that still claims to be streaming it.

My plan is to detect the departure inside `getDeviceList`, because that is the one place where the complete list and the open location meet. While holding the mutex I check three things: discovery succeeded, the slot's location is not empty, and that location is absent from the new paths. If `KxDiscoverCameraDevices` fails, the list is incomplete and proves nothing, so I keep its result in a bool rather than only logging the error. I also skip the check while `pendingOpens_` is nonzero, because an open already on its way will replace the device anyway. The stop itself runs on the slot's task queue rather than inline. There the task checks again that `info().location` still names the departed device, since the slot may have closed it or opened a new one in between. If it does, the task stops the capture thread when it is running and calls `resetToStop`. That keeps the ordering consistent with the other slot commands, and the existing reset path already clears the name and location.

Firmware updates are the awkward case. The bridge update deliberately drops the camera off the bus and later brings it back. While any updater thread in `updaters_` is alive and not finished, the slot has to keep its state, so I add a small helper that checks for one. If an update fails, the bridge stays in its boot loader and never comes back. The next list, taken after the updater has finished, then stops the slot. The handle itself stays for the retry, which I believe is the updater's own business and worth confirming.

`resetToStop` should also zero `fps_`. Otherwise a stopped slot keeps showing the rate of its last capture, and a test expecting 0.0 after the unplug would fail.

There is a related index problem. `clickSetFormat` names the device by its index in the pages, but after an unplug those indices shift. I resolve the index to a location from `deviceLocations_` at the time of the click and compare locations in `setFormatTask` instead of `info_.deviceIdx`. This is tested separately.

The tests need to cover four cases: paused and streaming, with the slot's own camera or a different one unplugged. When the own camera leaves, the status reaches `KY_CAM_STOP`, the last status signal is STOP, and the location, name, fps and running capture thread are all cleared. When another camera leaves, nothing changes, and every status emitted equals the status before. For the update path, I hold the `UVCUpdaterThread` in the viewer sleep hook, remove `CyBootProgrammer.img` so the SPI write fails, and list the devices while the update is held. That list has to be empty while the slot stays PAUSED with its location kept. After releasing the hook and receiving a failed result, the next list must stop the slot and clear its location. The existing stop test should also assert that the location is empty.